Movie saves are written through process-wide state on the player, and main waits for them with a static call at exit. Nothing gathers the players of one run together, so the viewer cannot report, once per game, that saves are failing to be written, for example when a file stands where the saves folder should be. The players of a run should share one place that writes their saves and knows when writes fail. The program should wait on that place before it exits, and the opener tests should keep passing with each test owning its own.

Today the opener tests build an AppOpener from the app folder, the settings, a site address and the WebProfiles. Saves are handled by FlashPlayer itself: main calls the static FlashPlayer::waitForSaves after the catalogue returns. That global keeps players from knowing about one another's writes. It also gives the viewer nowhere to ask whether writes are failing, so a broken saves folder goes unreported. I want one object per run that the players share. It holds a save writer and reports failures, and the viewer window can then show its saves note once for the game and not again after a reload.

The shape I am choosing threads a shared group through the constructors. AppOpener takes it and hands it to the ReadyPlayer and to each FlashPayFrm, and every FlashPlayer is built from it. I considered keeping a static writer and only adding a failure signal. That would still tie every test and window to one process-wide writer, and tests could not count one writer's failures on their own. Passing the group by reference makes ownership explicit. In main, the group wraps a SaveWriter that lives outside runCatalogue. Main can then call waitIdle on it after the QApplication and all players are gone, so the saves of the movies that stopped last are still written during teardown.

For this test file the work is mostly mechanical, and it has one ordering concern. The fixture needs its own group, declared as a member. It has to come before the opener member so it is constructed first and destroyed last. Otherwise the opener's players, and any saves they hand over when they stop, would outlive the group they write through. Tests that build their own AppOpener, such as the ready-player colour test, the readiness test and the page-app test, pass the same fixture member. The group appears to be default-constructible for tests, where main gives it an external writer. I should confirm that its default constructor owns a writer, since the movie tests read players.writer().

The readiness test currently names a local reference to the ReadyPlayer players. With a fixture member of that same name, the local would shadow it. The AppOpener line in that test comes before the local, so it would quietly pick up the member, and the later lines would mean something else. I am renaming the local to ready and updating its uses: the warm wait, the kept check after the movie page goes, and the hover wait. That keeps the meaning unambiguous.

Elsewhere, ReadyPlayer must store the group and build its FlashPlayers with it. FlashPayFrm takes the group and splits its single saves-note flag into separate once-per-game flags for a refusal and for a failure, and it hides the note after a while. The main program drops its FlashPlayer include, since it now only needs the group and the writer. The movie tests gain a group member too, and they construct FlashPlayer with it directly.

These opener tests should pin down that nothing in opening behaves differently. Movies still play on the ready player, which shows the page colour. The ready player comes when a movie is near and goes after a quiet spell, with exactly one stop handed over. A page app clicked during a movie read still gets a browser. The saves-failure behaviour itself belongs in the movie tests. There, a file placed where the saves folder should be has to bring the note up once, keep the movie playing, and not bring the note back after a reload while the writer's failure count keeps rising.